A sentence that is followed by noise after its line end, or by another talker's sentence that was cut short before the next "$GP", is still decoded. The pass then shows field fragments as a position. Both cases should count as damaged: logged and consumed like a type the pass does not decode.

Today intakeAndDecode marks a sentence as cut only if no '\r' or '\n' appears between its start and e. Any line end anywhere in that span clears it. When noise such as "48" sits between the line end and the next "$GP", the sentence passes. The same happens when a proprietary sentence like "$PGRME,..." is cut short and runs into a "$GP". That stretch is damaged, but the earlier line end hides it. The rule I want is narrower: the next "$GP" must directly follow a line end. So I keep the index of the next "$GP" in its own variable and look at the byte just before it, rx[next - 2]. findFrom looks 1-based, since substr starts at s - 1. A sentence ended by '?' stays exempt, as it is now.

This stricter rule changes one behaviour on purpose. Junk placed right before a "$GP" now marks the sentence before it as cut. The robustness test RealSentencesStillDecodeBetweenJunk builds its junk with no line end, so that junk needs a trailing "\r\n" if the real sentences are still to decode. Its comment should point to the framing tests. In the framing tests, I add two cases that must not decode: noise after the line end, and a cut PGRME followed by "$GPGGA,". The existing good-checksum case should still decode.